Headers are reached by bare file name, like "Context.h" or "FindWindow.h", as if every header sat in one flat include path. That no longer fits a source tree grouped by area: address book, ui, shell, support, storage and printing. Includes should name the header's place in the tree, so readers see where each one comes from and the build no longer needs every folder on the include path.

This test file drives the find window. It includes ten project headers by bare name: Context, FindWindow, Globals, MainFrame, ScriptedReporter, SenderRecipientBrowse, StoreHelpers, TypeText, WindowPlacement and Workspace. That only works if each of their folders is on the include path. The headers are being grouped under addressbook, ui/context, ui, shell and support, and the same rewrite is happening across the other tests, the benches and FindWindow's own source. So this file has to follow, or it stops compiling once the flat paths go. I prefix each include with its folder: FindWindow and SenderRecipientBrowse go under addressbook, Context, Globals and WindowPlacement under ui/context, Workspace under ui, MainFrame under shell, and the test helpers under support.

I could keep the bare names and add every folder to the include path. That hides where things live and lets same-named headers clash, so explicit paths it is. The ordering can stay as it is, since only the paths change. Nothing in the test's behaviour changes, so no new test is needed. The build itself is the check: the file compiling with only the source root on the include path shows every path is right.